When I tune the recorder to something that answers with plain HTTP instead of an ICY station (an Icecast server or an ordinary web server), nothing tells me why it failed. It waits until a timeout and then shows a generic "Error ocurred". The window should say plainly that this is not an ICY station and show the status line the server actually sent, so I can tell what went wrong.

Right now acceptedHeaderLength finds the first CR LF CR LF. It returns the block length only when the block contains "ICY 200 OK", and nullopt in every other case. The caller can't tell "the block is still incomplete" apart from "the block is complete but it isn't ICY". So an HTTP reply sits waiting until the header bound ends it with a generic error. I'll move the blank-line search into headerBlockLength, which returns the length through the blank line whatever the status is. acceptedHeaderLength then builds on it, and the receiver can refuse a complete non-ICY block at once. It still only looks inside the block, because body bytes aren't headers.

For the message, notIcyStationText takes the first line up to CR LF from a complete block, using the existing kCrLf and decodeText. A hostile server controls that line, so I'll cut it at 60 bytes and replace control characters and DEL with '?'. That keeps the label to one readable line. The caller still has to call both functions, close the connection and set lblRadio. Tests should pin the exact text, for example: Not an ICY station: "HTTP/1.0 200 OK". They should also check that bIcyOK stays false and that the recording file stays empty.